Pressing Play on the compose page should never start a preview from input that cannot be used. If a time, trim or frame-rate box holds text that is not a number, or has been emptied, Play should prompt for a number, put focus on that box and stay stopped. If the control refuses a clip or transition and gives a reason, the user should see which slot failed and why, and the preview should not start. An empty slot answering "no" without a reason is not a refusal, and Play should continue. These rules need tests.

When Play is pressed, the page sends the control a fixed sequence of calls, which startOfPreview(true) describes. The Add calls are for the first video, the second video, the sounds and the transition. The existing transport test checks those calls and the state table. It does not check what happens when a box holds junk or when one of those calls answers FALSE. I want a test that fixes that behaviour for every kind of failure, and I don't want to assume anything about the current code that I haven't checked.

There are two kinds of failure with different rules. A bad box is a problem with the user's input. It should be caught before the control is touched, so the log stays empty. The only message is fw::kPromptNumber, focus goes to the offending box, the state stays STOP and Pause stays disabled. I cover a trim typed as "2,5" (a comma decimal is the realistic mistake) and an emptied frame rate. The second kind is the control refusing something. After the FALSE answer the page reads LastError, and the log should then stop exactly there. That is why I build the expected log from a prefix of the preview's start plus "get LastError", using playUpTo(n). The message names the slot ("First File, video", "Second File, audio", "Transition") and puts the reason on a new line after "cannot be used:".

The subtle case is an empty second video. Its Add answers FALSE but gives no reason. That call holds the slot so the other clip's sound stays with its own picture, which matches how merging holds sound slots. So an empty reason must not count as a refusal. The expected log is the full preview start with "get LastError" inserted at index 8, right after that call. There is no message and the state ends in PLAY. This is what stops a stricter "any FALSE stops" rule from breaking previews that have only one video.

I use a table with SCOPED_TRACE instead of separate tests because every case shares the same setup: compose(true, true), setTransport("STOP"), clearing the fake's log, and counting messages from a baseline. Only the inputs and expectations differ. To refuse a member's call at index k, I queue k TRUE results and then FALSE, followed by the LastError string. Queuing this way means the earlier calls still succeed and the fake decides the failure point precisely.

The test should pin down five things: the exact call log, including that nothing runs after a refusal; the exact message texts that appear during this Play; the final transport state; whether Pause is enabled, derived from that state; and, for bad boxes, the focused widget. The page code probably needs to validate the boxes before composing and to check each Add result together with LastError. That code still needs a look to confirm how it handles FALSE answers today.